Multi-line tile texts on a plot, such as "Compound 5" over "12.020 min", draw their lines too close together. Descenders of one line overlap the capitals of the next, whether the text is written level or upright. Each line should stand a full text cell apart from the next, matching how the text was measured.

In DrawLabels, for rotations from 0 to 900 and above 2700, each non-empty line of a text is written with TextOut, and the position then advances by step, which is em.cx + gx. That is the width of an "M" plus a gap. An "M" is narrower than the font's cell is tall, so a line with descenders lands on the capitals of the line after it. The measuring already gave each line the font's whole cell, em.cy. The drawing should therefore step by at least that. I take the larger of em.cx + gx and em.cy rather than switching to em.cy alone, so that wherever the old step was already wider, nothing gets tighter. The same step serves the level case and the upright case, because r == 0 and the other branch both use it.

A test should draw a two-line text at rotation 0 and at 900. At rotation 0 it checks that the x positions match and the second line's y is at least the "M" cell height below the first. At 900 it checks that the y positions match and the x positions are at least that far apart.